A build or update started from the command line runs under a plain host, before the window program is loaded. The window's application object cannot take that job over: it keeps separate state and clears the engine's application when it goes. The window side needs to share the job's host state and give the host back afterwards.

Today CQtTovrinApp has only a default constructor. It installs itself with SetTovrinApp, and its destructor sets the engine's application to nullptr if it is still the current one. The base CTovrinApp is getting shared State, so a second application object built from a predecessor can see the same status, stop flag, log and document links, and a temp or program folder, when those are set. The Qt subclass has to pass a predecessor through to that base constructor and keep a pointer to it. Then, when it is destroyed while still installed, it can put the predecessor back instead of leaving nothing. Otherwise the early job's host would be orphaned while the document still reports through it.

I am leaving the default constructor as it is. Its m_pPredecessor stays nullptr, so its destructor still installs nullptr, which is the old behaviour. The new constructor is explicit so that no CTovrinApp converts to it by accident. The predecessor must outlive this object. A test should pin three things: after construction the engine's application is the Qt object, state set through one object is visible through the other, and destruction restores the predecessor, but only if the Qt object is still the installed one.